The General pane's PTT settings, including the PTT lead time, stay editable when keying goes through the radio's own keyer or through a WinKeyer. In both of those cases Keylark does not control PTT timing, so changing the values does nothing and misleads the user. The PTT controls should be disabled whenever Keylark is not keying the transmitter itself, and they should explain why: the radio handles its own break-in, or the WinKeyer applies its own lead and tail, which Keylark cannot set yet.

Today GeneralPane::showOutput uses DisabledReason::apply to disable groups the current output can't use. It greys out the element and gap ratio controls when radio is set, and the word gap ratio when winKeyer is set, and it disables radioGroupBox with a suitable reason. The PTT group has no such handling, so its lead spin box stays enabled for every output. Only direct line keying lets Keylark switch PTT itself. With a radio, its break-in decides transmit. With a WinKeyer, the keyer applies its own lead and tail, and we don't send those values to it yet.

The fix fits the existing pattern: one more DisabledReason::apply call on pttGroupBox, enabled only when neither radio nor winKeyer is set. The reason text is picked the way the ratio group's is, choosing the radio or the WinKeyer message. I'm not adding a separate enable path, so the tooltip behaviour stays the same as the other groups. The WinKeyer message says openly that lead and tail aren't set yet, so it doesn't suggest the feature exists.

For the test, the parameterised KeyingOutputTest should treat pttLeadSpinBox as a line-only control, so it appears in lineOnly. For the WinKeyer case it goes in the disabled set beside devicePopUpButton, serialDTRCheckBox and wordRatioSpinBox. Both new messages also belong in the reasons list, which probably has to match the strings exactly, so the test pins down the wording too. Other PTT widgets in the group may also be worth listing, which needs a look.